The generated constructor code writes "Parent := Self" for a sub-component control whenever the component's VCL ancestor is not a non-visual component, graphic control, dialog or producer. That lets it through for ancestors that cannot hold controls at all, such as TControl, the graphic TSplitter, and TImageList or TCustomImageList. The result is Pascal that assigns a Parent that is not a windowed control. Only a windowed control (a TWinControl) may be a control's Parent. Classes not in the catalogue should still count as windowed.

Today `CanParentControls` in the implementation writer rules out only four categories: non-visual, graphic control, dialog and producer. Every other category, including `ccOtherControl`, is accepted, and so are names not in the catalogue. The trouble is that `ccOtherControl` is a mixed bag. It holds real windowed controls such as TPageControl, TProgressBar and TAnimate, but also TControl itself, the graphic TSplitter and the image lists. So a TSplitter descendant gets `Button1.Parent := Self`, which is wrong.

I'd rather ask the positive question, "is this a windowed control?", than keep growing an exclusion list. I'll add `IsWinControlClass` to the class catalogue, next to `IsControlClass`. It returns true for the windowed, radio group, list view and status bar categories, and for names not in the catalogue, which keeps TMyCustomThing parented. For `ccOtherControl` it checks an explicit set of the windowed members. Everything else returns false. Doing this in the catalogue rather than the writer means the knowledge lives in one place. `CanParentControls` then goes away, and the writer calls the new predicate with a short comment.

The catalogue test should walk every list. Graphic, field, dialog and producer names must come out false. The windowed, radio group, list view and status bar lists must come out true. In the non-visual list only TOLECONTAINER should be true, since it also stands in the windowed list and that decides its category. In the other-controls list, all names except TCONTROL, TSPLITTER, TIMAGELIST and TCUSTOMIMAGELIST should be true. Lowercase input and an unknown name should both be true. The writer test gains TControl, TSplitter and the image lists as ancestors that get no Parent line, and TRadioGroup, TUpDown and TPageControl as ones that do.